TakesTypedKeys is declared in the program keys header and exposed to the rest of the app, but it is only an internal helper for the key filter. It should become private to the implementation so the public interface shows only what callers need.

Right now TakesTypedKeys sits just after the anonymous namespace closes in the source file, so it has external linkage, and the header declares it with its doc comment about line edits, spin boxes, text boxes and combo boxes. It is meant to serve ProgramKeys, next to the other file-local helper WindowHasKey. I plan to move the closing of the anonymous namespace below TakesTypedKeys, carry the doc comment onto the definition, and drop the declaration from the header. I prefer this to marking the function static because it groups it with WindowHasKey in the same unnamed namespace.

Before I do this I need to grep the project for other callers. If anything outside this file uses TakesTypedKeys, it will stop compiling. Tests that call it directly will also need to change and check the behavior through ProgramKeys instead. The function's logic does not change, so an existing test of typed-key controls passing through should still hold.